The check tool has no view of the "# charset: CPnnn" line, so it cannot warn when a source declares an unknown code page, uses bytes that the declared code page leaves undefined, or has non-ASCII bytes with no declaration at all. It should report these under a "charset" check, reading the declaration exactly as the converter reads it.

Right now `is_charset_declaration` lives in this source-reading file and is declared in its header. It relies on two local helpers, `trimmed` and `is_space` (space or tab only), and on `same_but_case` for the keyword. It trims the comment and requires the word "charset" in any case at the very start, then a colon after optional spaces, and takes the trimmed rest as the name. An empty name still counts as a declaration. The checker needs that same rule. I am moving the function to the code-page module, next to `code_page_named` and `code_page_name`, so the converter and the checker share one reading without the checker reaching into the source reader's internals. The moved copy compares the keyword by lowercasing ASCII itself and has its own trimming helper. Once it is gone, `trimmed` and `is_space` are probably unused here, so I drop them. Whether `same_but_case` still has other callers needs a look.

Existing callers of the declaration in this file and elsewhere need the code-page header, which this file probably already includes, since `charset_declaration_text` uses `CodePage`. Tests should pin down that behaviour stays the same. That means "CHARSET:cp850", tabs around the colon, a comment shorter than the keyword, a missing colon, and an empty name.